A printed sheet's block area is currently tested only indirectly. No test says exactly what a page's block should contain. The intended result is this: the page's region of the picture is stretched by nearest neighbour onto a fragment, anything outside the picture is white, the fragment is blurred by the layout's radius, and the page's window of it sits on white paper with the guide lines drawn. I want that definition written down and enforced byte for byte. It should cover every blur strength we use and pages that run past the picture's edge, so that reworking how sheets are composed cannot quietly change printed output.

Today ComposeSheet takes a layout, a picture, a page number and a bit depth and fills a sheet. The existing tests around it check things like a sheet composed in the memory of another coming out the same as a fresh one, and that a saved sheet decodes as baseline RGB. None of them states what the block pixels should be in terms of simpler operations. If the composition is reorganised, those tests can pass while the block is shifted, resampled differently or blurred at the wrong radius. That matters because the blur side probably now has a row-on-demand path, which the companion Blur test exercises. That path only makes sense if nothing else moves, so I want the whole-sheet result pinned first.

I will write the reference as a plain test helper that does each step on a whole picture, with no cleverness. It starts from a white 24-bit sheet of SheetWidthPx by SheetHeightPx. It draws the guide lines from GuideLinesOf for the page's region, with columns over the full height and rows over the full width, and skips any line outside the sheet. It builds a fragment of FragmentWidth by FragmentHeight. Each fragment pixel takes the source at Left + x·(Right−Left)/width and Top + y·(Bottom−Top)/height, using integer division, and is white when that falls outside the picture. It calls fragment.Blur with FragmentBlurRadius(l). Finally it copies the PrintWidthPx by PrintHeightPx window starting at WindowX, WindowY onto the sheet at MarginXPx, MarginYPx, and skips anything off either image. The copy comes after the lines, so a line crossing the window is covered by block pixels, and the reference has to keep that order to match.

I considered comparing against stored golden images instead. A reference built from the same public pieces (RegionOfPage, GuideLinesOf, FragmentBlurRadius and TDIB::Blur) is easier to read and does not go stale when the layout arithmetic is deliberately adjusted. What it checks is that ComposeSheet is exactly their composition. The cost is that a bug shared with those pieces goes unnoticed, but they have their own tests.

For the edge cases, I use SmallLayout with scales 1, 2, 4 and 17, which by my reading of the radius rule give blur radii of 0, 1, 2 and 8. That covers no blur at all, the smallest kernels, and a large radius where the fragment is several windows wide, so the window offset does real work. Pages 1 through 6 go beyond a 50×25 noise picture, so regions reach past the right and bottom edges, where the white fill and the negative or overflowing coordinate checks matter. Noise with a fixed seed makes any misplaced pixel visible, which a smooth gradient might hide.

The test compares the sheets row by row with memcmp and stops at the first differing row, naming the row, with the scale and page in a scoped trace. I need std::memset and std::memcpy from cstring, which the file probably already includes; that still needs a check. MakeNoise and SmallLayout come from the test support and this file. ComposeSheet itself should need no change for this test to pass now. If it fails, the composition already disagrees with its own definition.